Network tests have no way to swap in their own system files, such as a CA bundle or /etc/hosts, without touching the host. We need each test run to be able to replace such files for itself and its children only, leaving the host's view unchanged.

Today the test harness gets its own network namespace through isolateNetwork, which brings up a private loopback, and then clears host proxy and session variables. It shares the host's mounts, though, so the only way to point a request at a test CA bundle or a fake hosts file is to change the real file, and that would leak into the host and into parallel runs. I'll give the process its own mount namespace with unshare(CLONE_NEWNS), called in main right after isolateNetwork while there is still a single thread. A new namespace alone is not enough. If / keeps shared propagation, bind mounts would still travel back to the host, so I recursively remark / as MS_PRIVATE. Then a small bindOver helper bind-mounts a file over a target.

Each failure throws with strerror(errno) so a missing privilege is reported clearly. I also need sys/mount.h, and the header needs declarations and comments for the two functions. A test should bind a temp file over a system path, read it back through the target, and probably also confirm that the host's copy is unchanged.